The standardized multiway table page spells out each of its options three times: a default getter, a place in the GetAll/SetAll order, and a member declaration, with the members in a different order from GetAll/SetAll. Adding or reordering an option means editing all three consistently, and the six table-cell checks it shares with other table pages are copied by hand. I want each option declared once, with its default, in the GetAll/SetAll order. The shared checks should come from one common definition. Existing callers, positional arguments and saved archives must behave exactly as before.

Today CXtabMultiwayStandData has a static GetDefault… function per option, an Options() returning a std::tie in the GetAll/SetAll order, and a block of member declarations with initialisers calling those getters. The two orders disagree: the members put TCPCheck, ShadeCheck, SeparateStrataRadio and SaveCombo after the percentage checks, while Options() takes save, frequencies, radio and combo first, then the percentages, then TCP and shade. Only a comment keeps them related, and it is easy to edit one list and forget another.

The other option pages are moving to a single X-macro list expanded by TVK_OPTIONS, as the loglinear and n-way pages do, so I do the same here. XTAB_MULTIWAY_STAND_OPTIONS lists the four variable lists, then ThresholdEdit with 4.0, SaveEdit, SaveCheck 0, FrequenciesCheck 1, SeparateStrataRadio 0, SaveCombo 0, then the shared table-cell group, then TCPCheck 0 and ShadeCheck 0. That is exactly the old Options() order, so positional SetAll calls keep working. Writing the order once means the member order now follows it too. Since every default is a constant, the change in member initialisation order cannot change any value.

I could keep the hand-written getters and only add the macro for the shared checks, but that leaves the duplication the task is about. Writing the six percentage and deviate checks out inline in this list would also work, but those same checks appear on other table pages. So I take them from a TABLE_CELL_OPTIONS group in Private/TableOptions.h, the same way the n-way page takes its layout, missing-value and save-file checks from TABLE_OUTPUT_OPTIONS. The header switches its include to that file, which presumably pulls in CRecordOptions itself. The group must expand to TablePercentsCheck, RowPercentsCheck, ColumnPercentsCheck, ExpectedCheck, DeviatesCheck and StandardDeviatesCheck, in that order and all defaulting to 0. Otherwise every later argument shifts silently, because SetAll takes plain ints positionally and the compiler cannot catch a swap.

The generated names have to match what existing code uses. TVK_OPTIONS presumably still produces GetDefault<Name>() statics and members of the same names (the tests already call CLogLinData::GetDefaultOrderEdit). So Serialize, FillListSource, GetCommandInfoList and any caller of GetDefaultThresholdEdit and friends should compile unchanged, but I still need to check them. Serialize in particular needs a look. The comment notes that the archive uses the same order except that it stores the lists and the threshold last, so it must not simply walk the macro order if it writes members explicitly. Old archives have to load into the same fields.

Naming needs care: this page spells TablePercentsCheck with a capital P, while the n-way page has TablepercentsCheck and MantelHaenszel2By2Check of its own, so the n-way page cannot use the cell group. Keeping the spellings as they are avoids breaking dialog bindings or command generation that refer to them.

A test should pin the positional order: call SetAll with the lists, a threshold, a file name and the ints 1 through 12. Then check that SaveCheck, FrequenciesCheck, SeparateStrataRadio, SaveCombo, the six cell checks, TCPCheck and ShadeCheck hold 1 to 12 in turn. It should do the same for the two-way and n-way pages, which share groups, so a mistake in a shared macro shows up on every page that uses it. The existing archive load tests should keep passing to confirm the stored order is unchanged.